The ezdxf round-trip tests cover MTEXT and TEXT only in newer DXF versions. No test confirms that a TEXT entity written as R12 (DXF 1009) can be read back by ezdxf. R12 has no subclass markers and no owner handles, so the writer takes a different path there. Add coverage showing that an R12 TEXT with a custom style, a height and right alignment reads back cleanly.

The existing DxfEzdxf test that writes new MTEXT and TEXT exercises only newer versions. R12 output has no 100 subclass markers and no owner handles, and TEXT is its only text entity. A bug in that path would go unnoticed. So I add a test that builds a fresh database with a handseed, creates a text style named "Mine", and adds a TEXT that uses that style with height 2.0, horizontal mode kTextRight and an alignment point. The test writes it through report with "R12" and 1009 and expects ezdxf to report zero errors.

The content is "r12 ^ text" on purpose, to pin how the caret is encoded. ezdxf keeps TEXT values raw, so it should show the caret escape as "^ ", which gives a double space. The expected line also fixes the style name, the height and the halign 2, so a missing 72 or a wrong 7 tag fails the test. I put the output in SCOPED_TRACE so a failure can be diagnosed.